The struct that configures each create and update handler is named as if it held only message texts. It actually holds three things: the error reply (also used when the database refuses the statement), the success reply, and how a request body that cannot be read is reported. Readers take the report setting for a message and misread what the per-endpoint constants control. I want the type renamed so its name covers the whole description of a write handler. Every endpoint's replies and report behaviour must stay exactly as they are now.

Today every create and update endpoint has a constexpr `WriteTexts` object, such as `CREATE_LESSON`, `UPDATE_CLASSROOM` or `CREATE_CYCLE`. Each holds an `error` string, a `result` string and a `Report decodeFailure`. The generic `create` and `update` templates take the object as a non-type template parameter `const WriteTexts& TEXTS`. `recordFromBody` receives it as `const WriteTexts& texts` and, when `json::readRecord` fails, calls `refusal(texts.error, texts.decodeFailure, ...)`. So the object decides both the wording and whether a bad body is kept quiet (`Report::NONE`), logged (`Report::CONSOLE`) or shown as an error (`Report::SHOW_ERROR`).

The trouble is only the name. "Texts" suggests a pair of strings. The third field is a behaviour switch, and it differs between endpoints in ways that matter: group uses `NONE` for both create and update, classroom create uses `SHOW_ERROR` while classroom update uses `CONSOLE`. Someone who skims the name can miss that choosing the constant also chooses how decoding errors surface. I'll call it `WriteShape`, meaning the shape of a write handler's answer: what it says and how it reports.

I could split `decodeFailure` into its own template parameter, or move it into the `IdRule`-like structs nearby. Both would make every handler's instantiation longer, and two values that always travel together could drift apart. Keeping one aggregate and renaming it changes no call shape, because the handlers already pass a single reference. I'll leave the parameter names `texts` and `TEXTS` as they are for now. They are local and their uses read clearly. Renaming them would widen the change without helping the reader.

The constants keep their initialisers exactly: same strings, same `Report` values, same field order. Aggregate initialisation and constexpr-ness don't depend on the type's name. The constants also still bind as reference template arguments, since they keep static storage duration at namespace scope. The comment above them still describes them correctly. So does the note that module and cycle creation share `CREATE_CYCLE`.

Beyond this file and the header that declares the struct and the templates, I need to search the project for any other use of `WriteTexts`. That includes other handler files, tests, and any forward declarations or aliases, because a leftover spelling fails to compile rather than misbehaving. If documentation or comments mention the old name, they should follow too.

Since behaviour is unchanged, the first check is that everything builds. Beyond that, the useful tests pin the observable replies. A create with a valid body answers with the `result` text, for example "added new Lesson". A body that cannot be decoded answers with the `error` text and is reported according to the endpoint: silently for group, as a shown error for classroom create, on the console for classroom update. If such tests already exist they should pass untouched. If not, a few cases covering each `Report` value guard against a later refactor mixing up the fields this rename draws attention to.